A few lines in the trash code (the claim of a name in the trash, the writing of the ".trashinfo" text, and the check for characters that need no escaping in a trash path) do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. They should match its output with no change in behaviour.

Behaviour is not the issue here; the layout is. The signature of `ClaimName` runs past the column limit on one line. In `WriteInfo`, the concatenation that builds the "[Trash Info]" text is split after `EscapeTrashPath(path) +`, but it fits on a single continuation line after `text =`. In `EscapeTrashPath`, the `plain` condition is split in the middle of the `std::string_view("-_.!~*'()/").find(c) != std::string_view::npos` comparison, with the `npos` pushed far to the right. The formatter breaks each of these differently. I will reflow them the way the formatter does. `ClaimName`'s last parameter moves to an aligned second line. The text expression goes on one continuation line. The `string_view` comparison sits whole on its own line after the `||` that closes the digit range.

I will not rename anything, reorder the terms of the condition, or touch the loop in `ClaimName`, because that would mix a behaviour change into a formatting pass. The bytes written to the info file and the set of unescaped characters stay exactly as they are. The same formatting pass reaches the file-operation tests, where long `Copy`/`Move` calls and the trash-info assertions are rewrapped. No new test is needed. The existing ones, such as the check that the info starts with "[Trash Info]\nPath=" followed by the escaped path and "\nDeletionDate=", still pin down the output, and they should pass unchanged.